The script runner that executes validation sections has no way for a caller to check the written results before they are committed. The supplier and customer invoice windows need one. When another user changes amounts to pay or pays invoices in the list while a payment is being validated, the payment should be refused and nothing written. The runner should accept a caller's condition that runs after a section's statements and before its commit. If the condition fails, the transaction rolls back silently and the runner shows no message box of its own.

Right now the runner executes a section's statements inside one transaction and commits them, and the caller only learns the outcome afterwards. The invoices window needs to compare its list against the books while the new payment rows are visible and the lock is still held. In practice that means reading what the script posted (the document the scripts name in @pi_doc) and comparing it with the listed amounts, possibly with FOR UPDATE. That work has to happen after the statements and before the commit, and only the runner knows where that point is.

I'll add a setter that takes a callable returning bool. The runner calls it once per section, on the same company connection, after the last statement and before the commit. If it returns false, the runner rolls back and reports failure. It stays quiet so the caller can show its own message, such as the "changed meanwhile" critical box, and reread the list. A signal or post-commit hook would come too late. Passing the runner's SQL text back to the caller would spread transaction handling across two places.

The test pins down several things. The check runs exactly once. It sees the section's rows ("five", "after blank lines"). @@in_transaction is 1 while it runs. When it holds, the rows stay. When it refuses, no rows remain and runScript reports the refusal. In both cases the recorder sees no box, and the connection ends outside any transaction. The return-value convention needs a look: the test expects runScript to be !holds, so I should confirm what true means in the runner.